The IP address field loses digits after a click. With 127.0.0.1 shown, if you click just after "127" and type 192.168.1.10, you get 127.168.1.10. The digits typed behind the full first number are thrown away. People click into the field and type, so this quietly gives the wrong address. Wherever a click leaves the cursor, a whole dotted address typed there should become exactly that address. Digits typed at the end of a full number should carry on into the next number. A number with room left should still grow where the cursor is.

The address edit is four small line edits, one per number. Tests already cover typing into a focused number and typing or pasting a whole address into any of the four. What nobody covers is the usual way in: a mouse click that leaves a plain cursor, with no selection, somewhere inside a number that already has a value. The reported result, 127.168.1.10, tells me what goes wrong. The "1", "9" and "2" after the full "127" go nowhere. The dot then moves on, and the rest lands in the later numbers. So a keystroke at the end of a full three-digit number is probably just rejected by the part's length limit or validator, instead of moving into the next number.

The fix has two parts, and the test cases keep them apart. The first: a digit typed at the end of a full number should go on into the next number and replace it. So 127.0.0.1 with "5" typed after "127" becomes 127.5.0.1, and "55.3" gives 127.55.3.1. The second: when what is typed since the click forms a whole dotted address, the field becomes that address, whatever the click position. That holds inside "127", in front of it, after the second number, and in front of the last one. The first part alone cannot give 192.168.1.10 from a cursor after "127". The digits would pile into the second number. So the edit probably has to recognise the typed run as a whole address, the way the existing whole-address path already does for typing and pasting. I mean to reuse that path rather than build a second parser.

The edge cases matter as much as the fix. A full number with the cursor in front of it has no room, so typing "9" there changes nothing. 192.168.100.200 must stay as it is. A number with room left, like "10" with the cursor at its end, must still grow to "105" and not jump ahead. Carrying on should only happen at the end of a full number. The number that receives the carried digit is replaced, not appended to: 192.168.100.200 with "7" typed after "168" gives 192.168.7.200.

Whatever I change in the edit itself, these cases need a test in one table-driven form. Each case is set through SetAddress, using a value built from the shown text with sscanf. I want a real mouse click, not setCursorPosition. Any focus or mouse-press handling in the parts, for example select-all on focus, is part of the bug's path. So the test scans across the part with cursorPositionAt to find a pixel that lands on the wanted position, then clicks there.

Before typing, the test asserts that focus is on the clicked part, the cursor is where intended, and nothing is selected. If the click itself misbehaves, that then fails loudly instead of looking like a typing bug. A SCOPED_TRACE names the shown address, the number, the cursor position and the typed text, so a failing row is easy to read. The test needs array, cstdio and optional.